The Control base class mixes naming styles. Public accessors like Owner() and Text() are PascalCase, but kind(), widget(), the protected fire helper and reparent are lowercase. Derived controls such as Edit call these helpers, so the inconsistency spreads into every control. The base-class interface should follow one convention.

Control declares kind(), widget(), the static template fire(handler, args...) and reparent(parent, flags) in lowercase. Its other public members are PascalCase. fire runs a handler on a copy, so a handler can replace or clear itself while running. Edit calls it from the textChanged lambda and from focusOutEvent when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. I'm renaming these members to Kind, Widget, Fire and Reparent. They are base-class API that subclasses use, unlike the private lowercase helpers such as applyHint, connectTyping or fitAutoSizedColumn, which stay as they are.

A pure rename means every caller must change together: ComboBox, ListView, BitBtn, RadioGroup, CheckBox, Form's Fire and Reparent calls, and any overrides of kind() and widget() in derived classes. Those overrides probably need a separate look, because a missed override would leave the pure virtual unimplemented and fail to compile. Behaviour stays identical, so the real check is that the project builds and the existing event tests still fire handlers.